When the recording file is over its limits and nothing new is being written, pruning stalls. It advances only one step per sort interval, which could be an hour, so the file stays oversized. Pruning should keep going in short steps until it has caught up, even with no writes coming in.

Right now both the writer thread and the separate keeper process wait on a hand-over for options.sortInterval before taking a look of their own. The process caps that wait at 60 seconds. RecordKeeper::Take prunes one step at a time and sets m_pruneMore when more is due. That next step only runs on the next wake, though, and with no writes the next wake is a whole sort interval away. My plan is to let the keeper decide the wait, since it alone knows m_pruneMore. It should return a short fixed step wait while pruning is due and otherwise the sort interval, clamped up to no less than the short wait. I'll put that in a const IdleWait() method instead of copying the interval into each caller.

WriterThread can then drop m_sortInterval and its <chrono> include. RunKeeper calls the same method and keeps its 60-second cap. For the test, I'll write more than kPruneStepChunks old sets, enough that pruning needs a second step, followed by a reset. Then I'll start a recorder with an hour-long sort interval and check that a name in the second step disappears without any further write.